The workbook import is used by Latvian-speaking shop staff, but every message about a broken or unsuitable Excel file is in English. This covers missing files, damaged zip archives, oversized workbooks and sheets, bad cell or row references, and formulas saved without values. The mix is worse where orcus' own English and often empty error text reaches the user directly. All of these messages should be in Latvian and still name the file, sheet and fault, so a user can fix the workbook without knowing English.

Every failure in the xlsx reading path ends up as an `Error` of category Workbook, and its text is English throughout. Some of it comes from our own `PackageError` throws: "the zip directory is damaged", "row N is not valid", "cell reference ... lies outside its row", "part X is missing", the shared-string and header-formula messages, and the `TooLargeError` wording built from `MiB(kMaxUnpacked)`. The rest is the outer wrapping in `XlsxPackage::open` and `loadSheet`, such as "Not an Excel workbook (.xlsx)", "Cannot read the worksheet" and "The workbook has no worksheet". Each of these needs a Latvian equivalent. The wording should keep the same facts: the file path, the sheet name, the cell reference, the row number, and the MiB limit.

The harder part is text we do not write. In `open`, the catch-all `std::exception` handler passes `e.what()` through and only falls back to "damaged zip archive" when it is empty. So orcus' English zip errors reach the user verbatim. `parsePart` does the same with `orcus::parse_error`, prefixing the part name to orcus' own sentence. `loadSheet` wraps whatever `what()` it gets. Translating only our strings would leave a message that is half Latvian and half English.

I want to separate our errors from orcus' errors by type. In `open`, I catch `TooLargeError` first, because it is a `PackageError` and has its own wording. Next I catch `PackageError` and pass its already-Latvian text through. Last, any other `std::exception` becomes a fixed "bojāts zip arhīvs" detail with no attempt to reuse orcus' text. In `loadSheet` a single catch remains, because the size check and the parse share one try. There I use a `dynamic_cast` to `PackageError` to decide between showing `what()` and showing the fixed zip wording. `TooLargeError` counts as ours there, which is right, since its workbook-size text is Latvian. For XML parse errors in `parsePart`, dropping orcus' sentence entirely would lose useful information. I keep the part name and report the byte offset the parse error carries, "bojāts XML (baits N)". That tells someone where the XML breaks without any English.

There are edge cases in the wrapping. The `TooLargeError` catch must stay ahead of the `PackageError` catch, or the oversized-workbook message would be reported as "not an Excel file". The error from `file.open` failing and the empty-sheet-list case are outside the try and only need new wording. Long translated lines need rewrapping so the formatting still passes.

Outside this reader, the same effort probably has to cover the sheet-level messages: the cell reading failures, the column-not-found message, `Sheet::where` with its "lapa", "šūna" and "kolonna" labels, and the row-too-long and duplicate-ID messages. Otherwise messages composed from pieces would mix languages. Those belong to the same change but need their own look.

The workbook tests match on message fragments, so they must move to the new wording. The damaged-zip case should pin the full "(zip arhīva satura rādītājs ir bojāts)" detail. The oversized workbook and oversized sheet cases should pin the 1024 MiB and 512 MiB texts with the path and `lapa "Sheet1"`. The damaged-sheet cases should pin the Latvian row, column and cell reference messages. The malformed sheet should still name "Nevar nolasīt darba lapu" and the sheet. It is also worth one assertion that an orcus-originated failure shows no English, only the fixed zip wording or the byte offset.